The plug-in keeps its state in globals that the exit procedure never tears down. One of these is a raw, uncounted pointer to the project notifier, and nothing owns it. Objects therefore outlive unloading and entry can't be repeated cleanly. Each plug-in should own its state from entry to exit, and the notifier should be handed to whatever needs it.

Today drvx::host::ProjectNotifier is a global raw pointer. Entry sets it, and TProjectNotifier's destructor clears it only when it still points at that notifier. Nothing holds a counted reference alongside it. The demo plug-in subscribes through it and unsubscribes from a static destructor at unload. MMExpertExitProc is empty in both plug-ins. The notifier's lifetime is therefore tied to the host's reference, and anyone reading the global has to null-check it.

I am moving ownership into a context object that entry creates and exit resets. It holds the binding, the notifier and the observers, and it removes the observers before the notifier goes. Consumers such as TDiagramGroupManager receive the notifier explicitly. Once the global is gone, the destructor has nothing to clear, so it becomes defaulted. The test in this file that checks the pointer is cleared on destruction tests behaviour that no longer exists, so I delete it. The remaining observer-walk tests still cover the notifier.